Today a plain `cmake --install` hands over programs that are already stripped, and the install test insists on it. That defeats the Debian packaging, which wants the symbols left in so it can strip them into its own -dbgsym package. A plain install should keep the symbols; stripped programs should come only from `cmake --install --strip`. The installed AppStream metadata should also name the program's current version as its latest release, dated from the changelog, so software centres show the right release.

The install test currently runs `cmake --install` with only a prefix. Its ProgramsCarryNoDebuggingSymbols check reads the section headers of bin/jinglerack and bin/jinglerack-check and expects no debugging sections. So the test pins stripping as a property of every install. That is the wrong contract for a distribution build: Debian's tooling strips the binaries itself and moves the debug info into -dbgsym. If the install step has already thrown the symbols away, that package comes out empty. Stripping belongs behind the `--strip` switch CMake already provides, and the build side probably needs a look to make sure nothing strips unconditionally at link or install time.

For the test I keep the symbol check but run the install with `--strip`, and I rename the test to StrippedProgramsCarryNoDebuggingSymbols so the name says what it now covers. The header comment should say the same, and note that a plain install keeps the symbols on purpose. I am not adding a second install run that checks the symbols are present. The suite installs once in SetUpTestSuite into its temporary prefix, and a second run would double that cost. The Debian build is where a missing -dbgsym would show.

In MenuEntryAndAppStreamMetadataValidate I also want to check the release entry. The metainfo must contain a release element whose version is JR_VERSION and whose date starts with "20". I match only that prefix so the test does not hard-code a date, yet a missing or placeholder date still fails. It assumes the release entry is written as version first, then date.